The memo fold code in the editor cannot be used without the whole application object. Every fold entry point takes the app, reads the editor handle, text layer, settings, fold state and sidebar's folded list from it, saves the configuration itself and repaints the sidebar directly. The same file also holds the panel's section commands. I want the fold behaviour to work on the editor window alone, with the panel keeping ownership of the configuration and the sidebar. Separately, while memo folding is turned off and nothing of it remains in the editor, a recompute should not read the memo text at all.

Right now RecomputeMemoFolds, ToggleFoldAtCaret, OnFoldMarginClick, RevealTextIndex and OnMemoFoldNotify all take App&. They reach into app.editor, app.textState, app.config.editor, app.memoFolds, app.recomputingFolds and app.config.sidebar.folded. CarryOut calls SaveAppConfig when the folded set changes and invalidates app.sidebar through NotifySidebar. The timer is set on and killed from app.panel. The file also carries InsertMarkerCommand, SelectThisNoteCommand, SetRoleCommand, MoveMemoCommand and OnMemoFoldTimer. It is really two modules glued to the application struct.

The cause is simply that the editor has no state of its own to hand around, so everything goes through App. The editor host and command files are already moving to an EditorWindow that carries hwnd, text, parent, look and settings reached through SettingsOf. I will make the fold functions take that, plus the pieces that are not editor state: a MemoFolds holding the fold state and the recomputing guard, and the folded list, which stays in the configuration. Passing the folded vector explicitly rather than hiding it in EditorWindow makes it plain that the panel owns it. ScintillaFoldView holds a reference to the EditorWindow and goes through Sci. It is only ever a temporary inside one call, so the reference does not outlive anything.

For the two outward effects, I considered giving the editor a callback interface or a pointer back to the panel. A message to editor.parent is simpler, and it matches how the window already talks to its owner. CarryOut will send PM_SAVECONFIG when foldedChanged is set, and PM_SECTIONSCHANGED when there is a notice or the sidebar folds need refreshing. The timer moves to editor.parent. The section commands go to their own file with their own readiness check. SetRoleCommand and the timer handler need a new home, probably on the panel side, because they change the configuration and kick a recompute.

In RecomputeMemoFolds I want a cheap path. After killing the timer and making sure the margin look matches the setting, it should return immediately when memoFold is off and appliedSignature is empty. In that case there are no folds to clear and nothing to compute, and DocumentOf would otherwise read the whole text. The margin check must stay before that return, so that turning folding off still hides the margin. The recomputing flag now goes up only after the early return, so the guard is never left set by that path. It still has to be reset after CarryOut. CarryOut can send synchronous messages to the parent, and a re-entrant recompute from there must still be refused.

Other places need updating as well. The header declarations change, and every caller in the panel and editor procedure now passes the editor window, the fold state and the folded list. The panel has to handle PM_SAVECONFIG and PM_SECTIONSCHANGED, and those message ids have to exist in the messages header. Whatever ran OnMemoFoldTimer must now call the recompute directly. SendFoldOp keeps the same Scintilla messages, and RedrawOff still skips hidden editors.

A test should pin down several things. With folding off and an empty applied signature, a recompute should produce no fold operations and no messages to the parent. A plan with foldedChanged should cause exactly one save request. A move that the component does not take as planned should still be undone and refused. The folds should be recomputed after a successful move.